Searching streams without case in UTF-16 (BE or LE), and searching text in the stateless double-byte code pages such as Shift-JIS, GBK, Big5 and the Korean pages, goes through slower paths than the other encodings. UTF-16 without case probably folds every block before it can search it, and the double-byte pages fall back to the general path. Large files in these encodings should be searched about as fast as single-byte and UTF-8 files. The results must stay exactly the same: every match that folds to the text is found, in both directions and across block boundaries, and no match starts in the middle of a character.

Right now SearchFixed handles UTF-16 without case by folding the text with WideFold and building one needle from it in memory order. SearchRun carries a `folded` buffer the size of a search block, so the haystack is probably folded into it block by block before the finder runs. That is a full extra pass over every block. Double-byte pages are not caught by the `FCharSize == 2`, BytePageOf or UTF-8 checks, so they reach the generic path.

For UTF-16 I want to search the raw bytes for the literal case variants of part of the text, and then fold and compare only the candidates. WideCaseVariants picks the longest run of folded units whose variant classes multiply to at most 8 spellings, with runs capped at 16 units. If every unit has more variants than that, it takes the single unit with the fewest. It emits the spellings in stream byte order through StreamUnitBytes. The case-sensitive needle also uses StreamUnitBytes, so both paths agree on byte order. The run's start is a window: a hit means the match begins that many units earlier, and FoldedEqual checks the whole text from there. This lets me drop `folded` from SearchRun.

The loop over size-grouped NeedleFinders in SearchUtf8Folded becomes SpellingsFinder, so the double-byte search can reuse it. For those pages I need a DoubleBytePage read once from the converter through DoubleBytePageOf. It holds the pair bitset, the pair units, single-byte units, a separate table for a final byte, and a lead flag. I need the converter's exact reading: a lead byte followed by a byte it does not pair with decodes alone as the substitute. Without that, the found offsets drift from what the user sees. SearchDoubleByte may return NotSearched and fall through to the old path.

The edge cases are the window near a block's start, a needle variant that spans a boundary, and characters with three or more case forms, like the Kelvin sign. For double-byte pages there are trail bytes that equal ASCII, such as 0x5C in Shift-JIS, and a lead byte at the very end of the data. Tests should pin down case-insensitive UTF-16 BE and LE matches where the chosen run is not at the text's start, in both directions. They should also show that Shift-JIS and Big5 never match on a trail byte, that a match straddling a block boundary is found, and that lone lead bytes produce the same offsets as before.